The arithmetic and comparison operators lack any coverage of empty matrices. When one operand is an empty matrix and the other is a scalar, a non-empty matrix or another empty matrix, nothing checks that the operator runs without crashing or leaking. Multiplying or dividing by an empty matrix should yield an empty matrix, printed as "[]". A regression test is wanted that holds this behaviour in place.

Right now the operator tests cover element loops and ordinary shapes, but none of them feed in a zero-sized matrix. Empty matrices are the usual place for off-by-one loops, zero-size allocations or dimension checks that go wrong. I want one test that goes through ValueAdd, ValueSub, ValueMul, ValueDiv, ValueElemMul, ValueElemDiv, ValueCompareEqual, ValueCompareLess and ValueAnd. It should try every pairing of an empty matrix, the scalar Real(2) and a 1×2 matrix where at least one side is a matrix. I skip the scalar-only pair because it has nothing to do with empties. Return codes and results legitimately differ from pairing to pairing (a dimension mismatch may report an error), so the sweep only requires that nothing crashes and the sanitizers stay quiet. A CCaptureStream swallows any error messages along the way.

The sweep gives no pass/fail detail, so I also pin the cases whose meaning is clear. An empty matrix times an empty matrix returns 0 and prints "[]". A scalar divided by an empty matrix returns 0 and prints "[]". ValueQuotient and ValueProduct of two empties each print "[]". The helpers header probably needs <cstdio>, which I'll add.